The main window tests still reach page numbers, device tasks, page refreshes and the raise message through the `app` namespace. One test also clicks the on-screen keyboard button by the bare number 71. These shared identifiers now live in a host layer with named control ids per page, so the tests should use those names. A renumbered control should then fail loudly rather than silently click the wrong thing. The keyboard-loss test also asserts music-lighting state, which is the music page's own behaviour and should be tested with that page, not here.

This test file pulls `DeviceTask` and `PageRefresh` from `app` through using-declarations. It writes every page as `app::kPageHome`, `app::kPageDevice`, `app::kPageMacro`, `app::kPageMusic` or `app::kPageSetting`, and posts `app::kMsgRaise` in the minimised-start and second-copy tests. The missing on-screen keyboard test calls `window->OnMessage(71, tessel::NM_CLICKED, 0, 0)`. That 71 is an unexplained control id, so nothing ties it to the button it stands for.

The page numbers, task enums, refresh flags and window messages now belong to a `host` layer. Each page's control ids are named in headers such as `host/KeyPageIds.h`. The sibling test files are moving the same way: the pages test uses `key_page::kTypeList` and `key_page::kSave`, the light/music test uses `host::light_page` and `host::frame`, and the page-rules test writes its tab table with `kPageHome` and `kNoPage` instead of 40 and 1. I want this file to match. The fix is mostly mechanical. I switch the two using-declarations to `host::DeviceTask` and `host::PageRefresh` and qualify the pages and `kMsgRaise` with `host::`. I include `host/KeyPageIds.h` and replace 71 with `host::key_page::kOnScreenKeyboard`. That way the test follows the constant if the key page is ever renumbered.

I could pull in all of `host` with a using-directive, as the pages test does. Here I keep explicit `host::` qualification, because this file only touches a few names and the qualified form makes clear where each one comes from. I avoid a namespace alias for `key_page`, since it is used once.

The `KeyboardLoss` parameterised test has a second problem. After switching to the parameter page, it asserts that `GetVisualizer().IsEnabled()` equals whether the page is `kPageMusic`. After the keyboard is lost, it asserts that the visualizer is off. Those checks describe what the music page does on enter and leave, not how the main window handles losing the keyboard. I drop both.

What remains is the window-level contract. The shown page's leave actions run on the UI thread, the home page's last call is "enter", and both `GetCurrentPage()` and the worker's `GetCurrentPage()` report `kPageHome`. I note in the test's comment that the music page's leave behaviour is covered in the light and music pages' tests. I still need to check that those tests really assert the visualizer turning on when the music page is entered and off when it is left, including the keyboard-loss path, so the coverage is not lost. The instantiation keeps the same three pages, macro, music and device, now spelled with `host::`.

The other tests keep their assertions unchanged; only names move. The music-start test still expects the home page and one default music layer. The plug-in test still registers a recording page for the device page, and the language test still registers pages for home and settings. The build has to confirm that `host` really exports `kMsgRaise`, `DeviceTask`, `PageRefresh` and every page constant used here. If one is missing, compilation fails at once, which is the behaviour I want. The on-screen keyboard test should still show exactly one message, equal to text 95 in the current language. That passes only if `kOnScreenKeyboard` resolves to the control the window actually handles.